The test suite fills its sample select.def files, roster lines and highlighting inputs with the name "kfm", along with "Kung Fu" and "kfm.sff". These are names from existing game content. The sample data should use neutral made-up names such as "kim", "Kim Lee" and "kim.spr", so the tests do not borrow third-party names. What each test checks must stay exactly the same.

In the scan test for subfolders copied from Windows, Data/select.def is written with the text "kfm\n". After clicking load_def_files_btn, the test compares the text editor's plain text to the same string. The value means nothing on its own; it only has to match on both sides. Renaming it to "kim" keeps the test equivalent, provided I change the written content and the expected string together. The name has the same length, so nothing that depends on size shifts. Other suites use the same placeholder: the editor encoding and round-trip rows, the in-place writer test that repeats a roster line until it reaches at least 1200 bytes, the robustness tests, and the highlighting rows. I rename those as well so the name is consistent throughout.

The highlighting rows need extra care, because each format mask is a string of position characters. "Kim Lee" is as long as "Kung Fu", and "kim.spr" is as long as "kfm.sff", so every mask lines up as before. In the writer test, the shorter text is built with replace("kfm", "sol"), so its search string has to become "kim" too. Otherwise the replacement quietly does nothing.